When the game's drawing area changes size, the window keeps its scale only for width changes, such as the move list shown or hidden beside the board. If the area also grows or shrinks in height, for example when a panel appears below the board, the window does not follow. The board then rescales instead of keeping its size. A normal-sized window should track area changes in both directions at the same scale and stay within the screen. Maximised and full-screen windows should be left alone.

Today CanvasWidget::setArea stores the new area, updates its geometry, redraws, and then resizes its top-level window itself. It returns early if the frame is missing, hidden, maximised or full screen, or if the old width is not positive. It also returns early whenever the height changed, because of the check old.height() != height. So any change in height skips the resize entirely, and only the width is scaled and clamped to the available screen width. The canvas widget is also reaching up to manage the window around it, which is really the main window's job.

I'll have setArea emit an areaChanged(before, after) signal. MainWindow connects that signal to a new slot, followArea, which does the resizing. The slot computes the canvas's grown size on both axes by scaling the current canvas size by after/before on each axis, rounding with std::lround, and adds the difference to the window size. It clamps the result to the screen's available size minus the frame margins and keeps it at least 1×1. The guard stays the same except that the "height unchanged" condition goes away. I'll also require a positive old height, because the height is now a divisor too. Moving this into MainWindow keeps the canvas free of window policy.

A test should shrink the area to 0.8 of its width and 0.75 of its height, then restore it. After each step the canvas size should match the expected proportion within a couple of pixels and the view scale should not change. Shrinking first matters because the offscreen screen probably leaves no room to grow.